Pasting a list copied as HTML from another program leaves it with the source's indentation instead of the document's own list layout: text half an inch in per level, the bullet or number a quarter inch before it. It should match native lists, save that way, and undo together with the paste.

Today, insertFromMimeData hands any non-image source straight to QTextEdit::insertFromMimeData. The pasted blocks keep whatever list formatting Qt builds from the HTML. They do not carry the document's own list marker, so they neither look nor save like lists made here. My plan is to note the selection start before the paste and the cursor position after it. Then I walk the blocks in that range and fix only those that have a textList and lack hasOwnListMarker. I do not rewrite every list in the document, and I leave alone lists that are already ours. The level comes from the list format's indent, clamped from 1 to 9. Each block gets setListIndents with its existing left margin plus 720 twips per level and a first-line indent of -360.

For undo, I use joinPreviousEditBlock on the first block I change, so the fix merges into the paste's own step. I open it only when a block needs changing and close it only if I opened it. A test should paste a two-item HTML list and check three things. Both items should carry the marker and sit at about 720 twips. The RTF output should contain \li720\fi-360. One Undo should leave the body empty.